In the setting dialog, a screen reader announces the input field (either the text box or the count spinner) with no name or context, so the user cannot tell which setting is being edited. The field should be announced by the setting's name, followed by the prompt that explains it.

SettingDialog builds a word-wrapped prompt QLabel from the prompt text, and the window gets its title. Nothing connects the label to the input, though. The input is either box_ or count_, depending on which one exists. Because of that gap, assistive technology probably reads the control bare. The prompt can be long, so using it as the accessible name would be noisy. The short title is the better name, and the prompt belongs in the accessible description, read afterwards.

I pick the input as box_ when it is non-null, and count_ otherwise. The cast to QWidget lets the two pointer types share one conditional. I set the prompt label's buddy to that input, which also gives mnemonic focus, and then set the accessible name and description on it. If both box_ and count_ can be null, input is null and both setter calls on it would crash, so the constructor invariants still need a look. The MainWindow side moves its labels into PlaceLabels, which is a separate concern. A test should check that, for each input kind, the accessibleName equals the title, the accessibleDescription equals the prompt, and the label's buddy is that widget.